Opening a data file today loads anything it is given, so picking an existing file of another kind, such as a ".lug" file, is read as if it were data. Opening should refuse an existing file without the ".age" extension, show the usual "not a valid Tarjaro file" error, and leave the current file untouched.

Right now LoadDataFile reads whatever bytes are at the path and hands them to LoadDataText, with no look at what kind of file it is. Setting the current path is left to the caller. I want one entry point, OpenDataFile, that does both. If the path exists and HasDataFileExtension says it is not a data file, it sends an error through the notifier using InvalidFileText and returns false before anything is loaded or db.Path changes. Otherwise it loads, sets db.Path, and optionally hands back the LoadReport. I check existence with stat so that a missing path still goes through LoadDataFile and raises its FileError, instead of being reported as the wrong kind of file.

The test should pin down several things. First, colombia.lug is refused, with exactly one notice whose text is "El archivo:\r\rcolombia.lug\r\rno es un archivo valido del programa Tarjaro", and db.Path stays empty. Second, ejemplo.age opens, sets the path, and reports 67 lines. Third, the extension check ignores case ("/x/DATOS.AGE" passes) and looks only at the final suffix ("datos.age.bak" fails).